The test helpers can only build bilevel TIFFs, so a test that needs an 8-bit greyscale (BlackIsZero) TIFF with one strip in a chosen compression has nothing to call. That support is being added alongside. Separately, the renderer-comparison test source that builds one-page PDFs and checks them with pdftoppm and mutool is wrapped by hand and does not match the project's formatter output. It should be brought in line with the formatter so later edits produce clean diffs, without changing what any test does.

Most of the work is in the TIFF test helper. It is getting a greyscale writer beside the bilevel ones, built by generalising the single-strip writer to take bits per sample and photometric. This comparison file probably becomes a caller later, but for now it only needs formatting. `Name(Coding)` puts each case label and its return on one line. `OnePagePdf` splits its content-stream string and the `RegisterObject` call at odd points. The pdftoppm lambda in `kRenderers` breaks its concatenation before `stem`. `Judge` splits the `test::ReadPnm` call inside the conditional. None of these matches what the formatter emits, so running it over the file would churn these lines every time.

The cause is plain: the lines were wrapped by hand against a column limit and a case-label rule that differ from the project's formatter settings. I could turn formatting off around these spots, or loosen the config to allow short case labels on one line. But both leave this file as a special case, and changing the config would reformat other files too. Conforming to the existing style is the smaller and more honest fix. Each case in `Name` gets its return on its own line. The content string is built on one continuation line. `RegisterObject` gets its arguments on the next line. The pdftoppm command is rewrapped after `pdf +`. The `ReadPnm` argument moves under the assignment.

The risk is that a hand reflow alters a string. I have to keep the pdftoppm command text exactly as it is: "-r 71.999 -singlefile", the optional "-gray " and the single space between `pdf` and `stem`. The content stream must stay "q\n", the width, " 0 0 ", the height and " 0 0 cm\n/lm1 Do\nQ". The 71.999 dpi comment about poppler rounding edges stays word for word. `Name` keeps its trailing `return ""`, and the selection of `extension_colour` versus `extension_grey` by `channels == 3` stays the same.

There is nothing new for a test to pin down in this file. The existing tests that render each coding through both tools and compare width, height and pixels must still pass unchanged, which shows the reflow preserved behaviour. The new greyscale helper should get its own coverage where it is first used. That test should check that the strip is decoded as 8-bit BlackIsZero data.